Blocked multiplication and squaring need a place on disk to keep the spectrum of each block until it is used. Today the program opens only the five number files and the two spectrum files. Its up-front check of free space counts only those files, so a large run can pass the check and then run out of space partway through. Blocked products should get their own work file. That file should be opened, given reserved space sized to the largest product the run can form, and closed with the others, so that a shortage is reported at startup.

Right now reserve_work_space sums five number-sized files and two spectrum files. Each spectrum file is n / piece_words slots of slot_bytes, which is 1024 records. It reserves each unit and then fails with ENOSPC if the free space cannot cover the total. MAIN opens the number units and spectrum_unit_a and spectrum_unit_b before the reservation, and closes them in reverse order at the end. Blocked products now form each block's spectrum, one slot per block, on a dedicated unit, store::block_spectrum_unit (23). That unit gets no reservation and is never opened here, so the space it uses is invisible to the startup check.

To size it I count pieces = n / piece_words. A product over p ≥ 2 pieces forms at most p block spectra. A leading-half square, which starts at 4 pieces, needs p + 1. A single piece needs none. So blocks is pieces + 1 slots when pieces ≥ 4, pieces slots when pieces ≥ 2, and zero otherwise. I add that to needed and reserve the unit for it. I could fold the extra space into the spectrum files, but a separate unit keeps each file's reservation matching what that file really holds. It also agrees with the store's larger max_records, now 33 × 1024, which covers a 32-piece leading-half square. The zero case matters: the reserve lambda has to accept zero bytes for small n, and that is probably worth checking.

The unit must be opened with record_bytes before reserve_work_space runs, and closed first in the shutdown order. The test harness that opens units 11–15, 21 and 22 also opens 23 now. A test should pin the block byte count at piece counts 1, 2, 3, 4 and 32. It should also check that too little free space triggers the reservation failure once the block bytes are included.